When a recording's channels end at different times, a selection can run past the end of a shorter channel, because the time axis reaches to the end of the longest one. EGG analysis of such a selection on the shorter channel should give exactly the cycles and peaks it gives for a selection that stops at that channel's end. It should never place cycles in the half-window the analysis leaves unused at the end. This needs a test that fixes that behaviour.

The test calls AnalyzeEGG, through the Analyse helper, with a selection end of s1. The analysis narrows the range by half an EGG window at each end, so the last analysed index is computed from floor(s1) minus w/2 and then clamped to n. If s1 lies well past sampleCount, floor(s1) - w/2 can still be above n, and clamping it to n moves the analysed range up to the last sample. The half-window margin at the end is lost. Cycles could then be detected right at the channel's end, and the result would differ from that of a selection ending exactly at sampleCount. Since the view now lets the cursor and anchor go past a short channel's end, up to the longest channel, this case really happens.

The fix is to cap s1 at the channel's own sample count, using the larger of sampleCount and zero, before the margin is taken off. A selection past the end then reduces to one that ends at the end. Clamping the computed index afterwards would not help, because it is the margin that has to survive. The test runs the same pulse train once with s1 equal to sampleCount and once with s1 at 1.5 times that. It requires at least 10 cycles, equal cycle and peak counts, and identical start and end sample indices for every cycle. It also checks that every cycle end stays below sampleCount minus 40 samples, half of the 8 ms window at that rate.